In the remembering record walk, every first-level section pays for two checks before it can decide whether to throw away what it remembered. The memory also only relays calls to the handler. I want each section to cost one comparison, with the handler calls and the order of forgetting unchanged.

Today, before each first-level record, `Walk` calls `memory->SectionStart`. That method tests `!nodes_.empty()` and `position > highest_position_`, and when both hold it frees its vectors and calls `handler_.ForgetEffects()`. In every case it then calls `handler_.ForgetBefore(position)`. Before a prototype's fields, `PrototypeStart` just forwards `within` to `handler_.MayReadAgainFrom`. Neither forward needs the memory's state, so I will have `Walk` call `handler.ForgetBefore` and `handler.MayReadAgainFrom` itself. I still need to confirm that the walk's `handler` is the same object as the memory's `handler_`. `ForgetBefore` still runs after `SectionStart`, so the reset and `ForgetEffects` still come first.

For the single comparison, I will replace `highest_position_ = -1` with a high-water mark whose empty value is the largest `int64_t`. No position can exceed it, so empty memory never resets. The first inserted node must set the mark outright rather than take a max, which is why the update checks `nodes_.size() == 1`. A reset puts the empty value back. Tests should pin four things. Handler calls keep their arguments and order. A reset happens only when a section starts beyond the furthest remembered key. Empty memory never resets. The first node after a reset sets the mark correctly.